Pictures whose file names are not valid UTF-8 get a wrong cache key. QFileInfo cannot find the file from the decoded name, so the size and modification time stay empty. That can make the cache reuse a stale picture or miss a valid one. The key should reflect the real file on disk, whatever bytes its name holds.

KeyOfPictureFile builds its key from QFileInfo. It takes the absolute path, and if the file exists and is a regular file, it also takes size() and lastModified(). When a name holds bytes that are not UTF-8, the QString carrying it cannot be turned back into the original bytes by QFileInfo. The stat then looks for a different name, or none, and the key loses its size and modification stamp. I'll ask FactsOfPath instead, which stats by the name's bytes. I'll take size and modifiedMs only when facts.regular holds, which keeps the rule that only regular files count. The absolute path still comes from QFileInfo, because it only needs to be a stable string.

This matches the other callers moving to FactsOfPath, such as the PSD loader's stamp and IsRegularPictureFile, so every freshness check reads the same facts. A test should build a file whose name has non-UTF-8 bytes and check that the key gets its size and mtime. It should also check that a FIFO or a missing path leaves both fields at their defaults.